Reaching a high score leaves the player with nothing to do. No name-entry prompt appears, and the engine's request to show the high-score table does nothing. Both should open the real high-score dialogs, so that a new score can be named and the table can be seen.

Today ShellServices::newHighScoreDialog only clears state.passwordMade. ShellServices::highScoresDialog is an empty stub that ignores its level. A comment says the name entry and the viewer would arrive with the high-score dialogs. Those dialogs now exist as free functions in the scores module. ::highScoresDialog takes a DialogHost and a level and runs a modal viewer, and a name-entry counterpart probably sits alongside it in score_dialogs.h. So the services only need to forward to them.

I keep state.passwordMade = false ahead of the call, so the flag is reset even if no dialog runs. Both calls go through shell.dialogs, which may be null, for example in a headless run or a test. I guard on it and do nothing when it is absent, the same way the menu command handlers do. Using :: qualification reaches the free functions, which the member functions of the same name would otherwise hide. That means including score_dialogs.h and shell_state.h. A test should check that a null shell.dialogs stays a silent no-op, and that the level passed in reaches the viewer.